The profile file that stores the news server password can end up readable by other users. A file that has been loosened, or one that arrives with a wider mode, keeps that mode when the password is written into it, and nothing narrows it again. Values also do not behave like the Windows profile format: a value wrapped in one pair of double quotes should read back without them, and a value that begins and ends with quotes, such as a password of "pw", must be stored so that it reads back exactly as given.

The profile code already creates a new file with mode 0600; the existing test for a first write checks that. What it probably does not do is look at the mode of a file that already exists. A write, whether it patches a value in place because the length is unchanged or rewrites the file because it grew, likely leaves the old mode alone. For a file holding QivNewsPassword, a mode of 0644 from an earlier run or a hand edit then stays that way. On the read side I expect the text after the equals sign to come back with any quotes still attached, which differs from the format this mimics and breaks a spool path like "/srv/board spool".

For permissions I prefer to mark a profile name as private for the process (MarkProfilePrivate) over checking each key for something secret. After that, every write to that name leaves the file at 0600, whichever path the writer takes. A separate TightenProfile lets startup narrow a loose file once and log it. It returns true only when it changed something, so it is false for a file already at 0600 and for a missing one. The mark lasts for the whole process, so the test uses a filename the other tests do not touch. The same-length value "2" and the longer "333" must each end at 0600 after a chmod to 0644 before them.

For quotes, the rule is to trim the value and then remove exactly one pair, and only when the value starts and ends with a quote and is at least two characters long. So "" gives an empty value, ""x"" gives "x", a lone quote stays a lone quote, "a with no closing quote stays as it is, and a"b" keeps its quotes because it does not start with one. The surrounding spaces in Spaced =  "x" go first, then the quotes. GetProfileInt should read "42" as 42. Truncating to the caller's buffer has to come after the quotes are removed, so a buffer of 5 gives /srv and not a string that still starts with a quote.

Writing has to be the inverse. If a value would lose a pair of quotes when read back, it is wrapped in one more pair, so "pw" is stored as ""pw"". Values such as a lone quote, "x, a"b" and plain are written unchanged, because reading them already gives the same text. The test writes each of these and reads it back, then checks the exact bytes stored for "pw".

Elsewhere, the setup command and the startup path probably need to call the mark and the tighten step for qiv.ini. The end-to-end fixture sets its profile to 0600 so that the tightening log line does not appear in every run. The command-line tests check the stored form of a quoted password and that the file is readable only by its owner.